Some test sources no longer match the project's formatter output. A few lines are wrapped where the formatter would join them, others are not wrapped where it would break them, and one include block is out of order. Running the formatter therefore produces noise in unrelated work. The files should match formatter output exactly, with no change in behaviour.

In this test file, two statements differ from what the formatter produces. The first is the brace initialiser for `l.CurData` in `preparePeriod`, which builds the folder path, the era string "令和", the year and the period. The formatter wants this split so that `period` moves to its own continuation line. The second is the `CreateDataFile` call on `referenceDir` inside the year loop of the `RecalcYear` test, which is currently wrapped but fits on one line by the formatter's measure. Both are probably hand-wrapped, and the Japanese characters in the file names likely make the visual width differ from the width the formatter counts, so by eye is not a reliable way to wrap them.

I'll run the formatter and keep its output exactly instead of adjusting lines by hand. Its output is what later runs have to reproduce. The same pass sorts `QRawFont` into alphabetical place in the Qt surface test's includes and breaks its long pixel-comparison loop. Nothing semantic changes: the same paths, values and calls remain. The check is that the existing tests still build and pass, and that a second formatter run reports no differences.